When the application ends partway through rebuilding a sandbox (a crash, a kill, a power loss), the engine is left in a half state. The old container may sit under its "<name>-preheal-<digits>" backup name while the sandbox's own name is missing, or the new container may exist but never have been started. Nothing repairs this today. The sandbox stays down or missing, and the stray backup stays in the list. At the next start the application should finish or undo each such rebuild before any other work touches the sandboxes. The sandbox should then run under its name with its home intact, and no backup should be left behind.

Today a rebuild in this file (recreate_preserving) goes through commit, rename of the old container to its backup name, create, stop of the backup, start of the new container, and finally removal of the backup. The rebuild lock and the in-process in-flight set keep two rebuilds of one name apart while they run. If the process dies between two steps, none of that survives except the engine's own state, and nothing reads that state back. So the fix has to work only from what the engine shows: the labelled containers and which names exist.

The state after a crash falls into two cases. If the sandbox's name does not exist, the crash came before create took effect, so the backup still is the sandbox. I rename it back and start it. If the name exists, the new container was created, and the natural move is to carry on from the start step. I stop the backup, ignoring the outcome because it may already be stopped, and call start_after_stop on the owner. If that start fails, I roll back: force-remove the new container, rename the backup back and start it. On success I remove the backup with rm -f but without -v, because the volumes belong to the sandbox and must outlive its containers. Before all of this I check the backup again and return quietly if it has gone meanwhile.

To find candidates I list every container carrying SANDBOX_LABEL and keep the names that backup_owner maps to a sandbox. I must not step on a live rebuild. So I skip names that are in this process's in-flight set, and I take RebuildLock::try_acquire on the owner, moving on if another process holds it. While I work I mark both the owner and the backup in flight, so other passes leave them alone. One sandbox's failure should not stop the others. Those failures go to standard error as "[rebuild-recovery] name: message", and only a failed listing comes back as an error. If anything was handled I run prune_heal_snapshots, since commits from the interrupted rebuilds may have left snapshot images.

Timing is the harder part. Recovery has to finish before any periodic pass looks at containers, or a pass could see a missing sandbox and act on it. I could run recovery inline during setup, but that would block start-up on the engine. Instead I add a small gate with a mutex, a condition variable and a flag. arm() closes it on the setup thread. run() recovers, but only when probe::daemon_running says the engine is up, and then reopens it and notifies. wait() blocks while it is closed. If the gate is never armed, as in unit tests and tools, wait() returns at once, so existing callers are not affected. run() has to open the gate even when recovery errors or the daemon is down, or passes would hang forever.

Other places need work too. The header needs declarations and a comment describing the contract. The start-up code probably needs to call arm() and then run() somewhere, and the passes need to call wait() before they start; those call sites still need a look. The file needs the condition_variable, cstdio and probe includes.

Tests should pin down several things. backup_owner should accept only "<name>-preheal-<digits>" and reject an empty suffix, a non-digit suffix or an empty owner. With a fake runner, wait() should stay blocked until run() finishes. A lone backup should be renamed back and started, and a backup whose rebuild is in flight in this process should not even be inspected. Against a real engine, a forked child should be killed after each of commit, rename, create, stop and start. After recovery the sandbox should be running with its home file, the port unchanged, no backups left, and the extra mount present only in the cases where the rebuild was finished.